The fake directory that our tests run against does two jobs at once. It holds the in-memory accounts, groups and print data, and it also keeps the call journal and fires injected faults. Tests reach both through the same `dir` object, so checking stored state and checking provider traffic look alike, and the store cannot be used without the recording and fault machinery attached. I want call journaling and fault injection to live in their own layer between the code under test and the store. Tests should reach them there, while `dir` stays the place to inspect data.

Right now the groups tests, like the user, print queue and journal/fault tests, call `dir->Journal()` to clear, size or count recorded calls and `dir->Faults()` to add or clear failures. The same `dir` also answers `Peek` (for example the `Description` of `WinNT://CORP/Team,group`) and `MembersOf(staff)`. So the object that holds the data is also the one that watches and breaks the calls into it. Because of that, recording and faulting are tied to the store, not to the provider boundary the code under test actually crosses.

My plan is for journaling and fault injection to belong to a separate layer object that sits in front of the store. The fixtures should hand tests that layer next to `dir`. Each test then asks the layer about calls (`Journal().Clear()`, `Size()`, `Count()`, `Dump()`, `Entries()`) and about faults (`Faults().Add(...)`, `Clear()`), and asks `dir` only about data. In this file that means `DomainGroups` and `UserGroups` clear the layer's journal. `UserListingFollowsRename` clears it before the second `Exists`. `RefreshNeverRaises` adds its `GetObject` and `IADsEnum.Next` faults to the layer. `AddCreatesInDomainListingsOnly` checks the layer's journal is empty and adds the `IADs.SetInfo` fault there. `RemoveTrapsEveryProviderCall` adds and clears faults per member on the layer. The `dir->Peek` and `dir->MembersOf` reads stay on `dir`.

I could have kept thin `Journal()`/`Faults()` forwarders on the directory so callers would not change. That would blur the split again and leave two ways to reach the same state, so I'd rather move every caller. The `Calls(...)` helper these tests use probably reads the journal too. It belongs to the shared fixture, and I still need to check that it reads from the layer, or the counts will silently drop to zero.

The test base classes (`testing::AccountsTest`, `testing::PrintingTest`, `DirectoryTest`) need a `layer` member, built per test and wired so that every provider call, including `GetObject` and enumerator `Next`, goes through it. The journal tests rely on exact order: `DirectoryProvider.GetObject`, the `Filter.put`, `NewEnum` and every `Next` including the final empty one. They also rely on the builder that seeds data not being journaled. Both must hold once recording moves out of the store. Seeding that writes straight into `dir` without passing through the layer should keep the journal empty at the start, which `JournalsEveryCall` checks with a size of 0.

Fault semantics must not change when they move. A fault fires once on the ordinal-th matching call, after that call is journaled. Persistent faults keep firing. Path globs match without regard to case. `RefreshNeverRaises` depends on a `GetObject` fault leaving a count of 0 and a pending refresh, and on an `IADsEnum.Next` fault at ordinal 2 producing a short list of 1. `RemoveTrapsEveryProviderCall` depends on `Faults().Clear()` fully resetting between loop rounds, so that a fresh `UserGroups()` again sees 3 groups and the staff membership stays at 2.

The existing assertions already pin the behaviour. After the move, the journal and fault suites should pass unchanged apart from the receiver. Reads through `dir->Peek` and `dir->MembersOf` should not show up in the layer's journal. It would be worth adding one check that inspecting `dir` leaves the journal size at zero, so the separation stays enforced.